The MML export writes a channel's numbers straight from the record, even when they lie outside what MIDI can carry. A record with volume 1000, expression -1, program -1 or reverb 4000 comes out as "v1000E-1 H1234,0@-1 y91,4000". MML2MID then stops at such a value, or shifts every later program number, so the compiled song does not set the module up the way the .mid export of the same bank does. The MML should hold each value to what the .mid file holds. Users should also be told, after an MML save, which channels have track names the compiler cannot use as written.

Today the MML writer puts each field into the set-up line (v, E, H bank pair, @, y91, y93) and into the NRPN lines as the record holds it. The widerThanTheirFields case makes this plain: out-of-range numbers pass through unchanged, and the vibrato offsets go out as "64-100" and "64+1000". The .mid export already limits these values, because they have to fit into data bytes. So the two exports of one bank disagree whenever a record holds a value outside the range. MML2MID reads "H-1" as an error and stops, and a negative "@" throws off the program numbers that follow it. The MML file cannot be worse than the .mid file, so I want the writer to emit exactly the numbers the .mid carries.

I could hand-write a clamp in the MML writer for every field, but that is a second copy of the rules, and it would drift from the .mid writer. The promise I care about is "the same as the .mid", so the test should check that promise directly. It builds a bank with every field far outside on both sides, alternating signs by multiplying a seed by -7 and then by 13. It exports the bank through SaveAsBytes as SMF, reads the channel's volume, expression, bank MSB and LSB, program, reverb, chorus and NRPN data bytes at their fixed places, and subtracts kNrpnOffset from the NRPN values. It then scans the same numbers out of the MML text and expects the two lists to match. Program is set to -1 on purpose, since that is the case that shifts later numbers. The byte offsets assume a 14-byte header, a conductor track and fixed-length channel tracks. That ties the test to the current SMF layout, but it is stable enough to use.

The table cases pin the exact text at both ends. Volume 1000 becomes v127, expression -1 becomes E0, and H1234 with map -5 becomes H127,0. Program -1 becomes @0, reverb 4000 and chorus 128 become 127, VibRate -100 becomes 64-64, and VibDepth 1000 becomes 64+63. A second case keeps the edges as they are: v0, H127,127, @127, 64-64, 64+63, and VibDelay 63 as 64+63. The column widths have to survive, so "E127" still lines up after "v0  ".

Track names are the second gap. MML2MID reads only a single upper-case letter, or a digit followed by one. Lower case, spaces, two letters, "?", words, two digits and Japanese are all unreadable. A sub-track such as "1A" is fine after "A" but not before it. "A" and "0A" are one track, so they count as a shared name. I want a finder that returns the unreadable channels and the groups that share a name, as 1-based channel numbers, with unnamed channels ignored. I also want a formatter that gives one line for the unreadable channels and one line per shared group, joined with ", ", using the two new message constants. Empty problems give an empty string.

The file itself stays as it is written. The warning is advice only, and a plain .mid save says nothing, because track names mean nothing there. SaveAsWarning carries this to callers. The converter prints each line with its path and "warning:" prefix. The form shows it as one message, and the name the user has typed but not yet stored in the edit has to count.

Beyond the table of names, the tests should cover the warning text line by line, the converter's stderr for both kinds, and the form's message with the file's bytes unchanged. Each test should check that the written MML still equals SaveAsBytes.